The header file open and save prompts give no hint about where to start. They open wherever the system happens to pick, and users must browse to the place where the program keeps its files every time. The prompts should start in the program's usual folder, while still respecting a folder the system remembers for the program.

Right now the dialogs interface's PromptFileName takes a kind, title, filter, default extension and an optional suggested name, with no way to say where to start. The Win32 prompt fills OPENFILENAMEW without lpstrInitialDir, and the Qt one never calls setDirectory. So the starting folder is left to the system. I'll add a trailing defaulted folder parameter to the interface. A trailing default keeps every existing caller compiling. Win32 maps it to lpstrInitialDir, which Windows probably overrides with its own remembered folder; that is why the comment says "unless the system remembers". Qt maps it to setDirectory, called before selectFile. An empty string means no preference in both.

Every override has to follow the new signature. That covers the Win32 and Qt dialogs, the scripted test dialogs (which should record the folder in filePrompts), and the test double in this file. The double passes the folder on to TWin32Dialogs when no canned fileName is set. TfrmMain passes FilePromptFolder(m_configPlaces). A test should check that the recorded prompt carries that folder.